The Slate plug-in test reaches into the loaded module by hand-written mangled symbol names through dlsym. That ties it to one compiler's mangling and to the module exporting those symbols, so it is brittle. Its scratch folder has a fixed name under the test temporary folder, so two builds running the test at once can collide, and the folder is left behind afterwards. The test also repeats checks that other tests already own. The plug-in test should go only through the host's registries, keep to its own concerns, and run safely in parallel.

Today the plug-in test has a helper, findPluginSymbol, that reopens the module with RTLD_NOLOAD and looks up a symbol by a literal mangled name. Two tests use it. The loading test fetches InInit<slateVxtool>::getType and compares its result with the package identity. The termination test fetches SlateController::describe, calls it after the policies are released, and expects RCExNullPtr. Both checks depend on the Itanium mangling of particular signatures and on those symbols staying visible in the module. A change of namespace, a signature tweak, symbol visibility or another toolchain would break the test for reasons that have nothing to do with the plug-in's behaviour. The file's header comment even presents dlsym as one of the module's doors. I want the module reached only through the host's registries, as its code and constants are its own copies.

So I drop findPluginSymbol and both of its uses, and narrow the header comment. The identity check has no registry route, and it is not the point of this test anyway. The "describe throws after release" check belongs at the controller level. There the catalogue test currently covers it, in the test that creates the policies again and releases them twice. That overlap is being pruned too. The release of the four package-wide policies stays pinned here through the weak references that must expire once the tool is gone.

While I'm here, I trim checks that duplicate what other tests own. The element-by-element comparison of package dependencies against InHostPackages::getTypes becomes a size check. The tool's category assertion goes. The explicit isPluginLoaded assertion after loader.unloadAll is also redundant, because the fixture checks that the module is gone. I'll note that in a comment at the call and confirm that the fixture really does it. isPluginLoaded itself stays for that use. The catalogue, policy and registry test files shed their own overlapping cases in the same spirit. The catalogue header now points to the plug-in test for the masking mode and the policy release.

The failing-initialisation test copies the module into a folder built by makeScratchFolder("nomessages"). The folder's name is fixed, so two builds of the tests sharing a temporary folder would remove each other's copy mid-run, for example sanitizer and normal builds under one CI job. I put the process id in the folder name, which needs unistd.h for getpid. Only one test uses the helper, so I inline the folder creation there and delete the helper. I also remove the folder at the end of the test so nothing is left behind.

One edge: if an assertion fails before the end, the final remove_all is skipped. The pid-unique name still avoids collisions, and the remove_all at the start clears a stale folder only if a pid is reused. That is acceptable. The copied module may still be loaded when I delete the folder. The loader should have unloaded the package that failed, and unlinking a mapped file is harmless on POSIX anyway.

Afterwards the tests should still pin down several things. Loading registers only the package, with as many dependencies as the host has packages. Initialising registers the tool and the build information, with the expected description and the NoMasking mode. Terminating lets the four package policies expire and removes the package. A module without its message file reports an error naming slateTool.msg and leaves no package or build information behind, and its scratch folder is gone once the test completes.